The test host answers SendRequest only from canned replies keyed by method: queued ones first, then a standing one. An embedding host that wants a simulated device behind SendRequest cannot answer requests dynamically. It needs a hook that answers first and can decline so the canned replies still apply.

Today Host::SendRequest records the request, clears last_reply_, returns the empty reply for a null request, then extracts the method and serves a queued reply for it if one is left, otherwise the standing reply. Both are fixed strings chosen ahead of time and keyed only by method. That works for unit tests, but a simulated device needs to look at the whole request text and compute an answer. I could add another map keyed on something finer, but any static table has the same limit. So I am adding a Responder, a callable that gets the raw request and returns an optional reply. It runs after the null check and before the method lookup. When it returns nothing, the existing queued-then-standing path runs unchanged, so current tests and canned replies keep working.

The answer goes into last_reply_ so the returned pointer stays valid until the next call, as it does now. The header needs <functional>. The test should pin down three things: the responder's answer wins for the requests it claims; a declined request falls back first to the queued reply and then to the standing one; and the responder is consulted on every call, three times in this case.